Lookups in large hash tables get slow. Every fetch, store and delete walks a bucket chain and compares a 16-bit hash. Keys that differ only past their first 128 bytes, or that are short and drawn from few letters, pile into the same chains, and the bucket count stops growing at its limit. Big tables should find keys in roughly constant time. Nothing visible may change: the order of keys in a walk, the values returned, deleting the entry a walk stands on, clearing, and dbm-bound hashes must all behave exactly as they do now.

Today `cache_fetch`, `hash_store` and `dbm_iter_next` each compute `hash_value` and walk `h->buckets[hv & h->max]`, matching with `same_key` on the 16-bit hash, the length and a `memcmp`. That hash is weak. With coefficients it only looks at a bounded prefix. With `coeff_count` 0 it is built from the first, second and last bytes. Buckets also stop splitting at `HASH_MAX_BUCKETS`. So a big table, or one with many similar keys, ends up with long chains and many `memcmp`s on 16-bit false matches.

I can't just swap in a better `hash_value` or let tables split further. The chains are the only thing that fixes walk order, and that order comes from the 16-bit hash and from `split`. Callers also pass a precomputed hash into `hash_store`. Changing either would change the key order users see. So I'm adding a second structure that only finds entries and never orders them. It is an open-addressing index of `HashSlot`s on a full 64-bit hash of the whole key, `hash_key_hash`, stored in each entry as `key_hash`. The chains stay exactly as they are. `split` relinks entries but doesn't move them, so the index, which points at entries, needs no changes when a split happens.

Small tables gain nothing from the index, so it is built only once `count` reaches `index_from`. That value is copied per table from the global `hash_index_from`, which defaults to 8. Keeping it per table also lets a test force either path. A single `find_entry` goes through the index when there is one. Otherwise it walks the chain and computes `hv` lazily, so the index path never pays for `hash_value`. `insert_entry` does the chain insertion, computes `hv` if it arrived as 0, and then, once there is an index or `count` reaches `index_from`, either adds the new entry to the index or rebuilds the index. `cache_fetch` and `hash_store` go through these two functions, and `dbm_iter_next` goes through `find_entry`.

Deletion needs care. Clearing a slot would break probe sequences, so a removed entry leaves a `SLOT_GONE` mark. That is a non-null pointer value that can never be a real `HashEntry`. Lookups step past it, and `index_put` may reuse it. `index_used` counts live slots plus marks. When an insert would push it past three quarters of the slots, the whole index is rebuilt at a power of two of at least 16 and at least `2*count+2`, which also throws away the marks. `cache_delete` still unlinks from the chain and keeps its iterator fix-up. It now also decrements `count` and marks the slot. `cache_clear` frees the index and resets `count`, and after that the table starts on chains again.

While I'm restructuring insertion, I'll put the key's bytes in the same allocation right after the entry. That saves an allocation and a pointer hop on compare. So `free_entry` must stop freeing `key`. Any other code that frees or reassigns `e->key` still needs a look. The header gets the new fields, `HashSlot`, and the `hash_key_hash` declaration.

The test has to pin down that the index only finds entries. I'll run two tables side by side, one with `index_from` at `INT_MAX` and one at 0, for both coefficient modes. They get tens of thousands of random stores, fetches with and without create, deletes, partial walks that sometimes delete the entry just returned, and occasional clears. Keys should include NUL and 0xff bytes, very short keys from a tiny alphabet, and keys sharing a 128-byte prefix, so that collisions are heavy on both hashes. After each operation the return values must match. Periodically the full key order and values must match too.